The music controller's commands are named after the UI gestures that trigger them ("…Click", "MediaNotify"), not after what they do. Tests and other callers read as if they were clicking buttons, and a call like SetMusicClick gives no hint that it pauses or resumes the piece. I want every command on the controller named for its effect: toggling each option, choosing a piece, pausing or resuming, and handling the end of a piece. Behaviour must not change at all, and the tests should read as plain statements of intent.

Today MusicControl exposes its commands as LoadMidiClick, PlayMusicClick, RandomMusicClick, PlaySoundsClick, StartMusicClick, SetMusicClick and MediaNotify. Each comment in the header already says what the command stands for: a piece entry of the music menu, "Play music", "Random Music", the toolbar "Music" pause/resume, the device's end-of-play notice. The bodies are plain. PlayMusicClick flips options_.PlayMusic and sets MusicButtonEnabled to match. RandomMusicClick flips RandomMusic and, when it turns on, plays a random piece at once. SetMusicClick reports a missing device and otherwise pauses or resumes. MediaNotify runs CheckPieceEnded, and EndOfPieceCheck calls it when device_.TakeEndNotice() returns true.

The trouble is only the names. They record where a call comes from, not what it does. EndOfPieceCheck is not a click, yet it calls MediaNotify. The playback tests call RandomMusicClick and PlayMusicClick to state facts about toggling options. "SetMusicClick" is the worst of them, since nothing in the name suggests pause or resume. So I'm giving each command an intent name: ChoosePiece, TogglePlayMusic, ToggleRandomMusic, TogglePlaySounds, ToggleStartMusic, PauseOrResumeMusic and OnPieceEnded. I'm keeping the trailing comments that link each one to its menu entry or toolbar button, so that link is still written down. The comment on EndOfPieceCheck that says it routes the notice to MediaNotify has to name OnPieceEnded instead.

I could keep the old names as thin forwarders so that UI wiring keeps compiling. I'd rather not. Two names for one command is exactly the kind of confusion I'm trying to remove, and the controller is small enough to rename in one pass. The bodies stay exactly as they are. Only declarations, definitions, the internal call in EndOfPieceCheck, and the callers change.

The callers I know of are the two test suites. In MusicPlaybackTest, the random-music, play-music on/off, choose-a-piece-with-music-off and pause/resume tests switch to the new names and keep their assertions. In MusicControlTest, the no-device, missing-file, unplayable-at-startup, random-skip and nothing-playable tests change the same way. Whatever binds the menu entries, the toolbar button and the device's end notice to these methods in the window or message-handling code still needs a look, so I'll search the whole project for each old name. The compiler will catch any I miss, since the old names stop existing.

No new test is needed, because behaviour doesn't change. The existing assertions are the real check, and every one has to pass untouched. Turning random music on changes the piece at once, and turning it off lets the piece go on and loop. Play music off and on restarts the piece. Choosing a piece with music off only moves the check mark. Pause and resume holds the position with no end notice in the meantime. Without a device, each request that needs the device shows the no-device message.